When a goods file under save/ is kept aside before a save or a profile deletion, the message names the original with its folder ("save/user2.DAT") but names the copy by its bare file name ("user2.DAT.changed-1", "user2.DAT.damaged-2"). The same bare name is what `KeptAside()` reports. A player who reads the message and looks in the game folder will not find the copy, because it sits in save/. The copy should be named with the same folder-relative path as the original, in both the messages and `KeptAside()`.

Today, when a goods file has changed since the game read it, or is damaged or unreadable, it is copied aside within save/ before it is replaced or removed. The warning text shows the original as "save/user2.DAT", but the copy appears only as "user2.DAT.changed-1" or "user2.DAT.damaged-1". `KeptAside()` also returns only the leaf, for example "user2.DAT.damaged-2", while the file itself is at "save/user2.DAT.damaged-2". The likely cause is that the kept-aside name is built from the file name alone, not from the path the game uses for the original.

I want the copy reported exactly as the original is: relative to the game folder, with "save/" in front. I could patch only the message strings and prefix the folder there. That would leave `KeptAside()` disagreeing with the messages, and with any other caller that shows or compares it. It is better to make the name that `KeptAside()` returns carry the folder, and to have the messages take the name from that same source. That way the two cannot drift apart.

Several cases have to keep working. The first is numbering: with an existing "damaged-1", the next copy is "damaged-2", and a later copy of the same user2.DAT becomes "damaged-3". The second is a failed write. When `SaveMoneyAndGoods()` fails on the temporary file, `KeptAside()` must still give the full path "save/user2.DAT.damaged-3", and no "damaged-4" may appear. The third is a file never read: there nothing is kept and the name stays empty. The fourth is the message when the copy cannot be made. It says "Unable to keep the damaged user2.DAT aside", naming the file being kept rather than a copy, so I leave it as it is. The deletion message "…before profile 2 is deleted." and the save message "…before the goods of profile 2 (P2) are saved." both get the "save/" copy name.

The table of cases in the test that covers replacing or removing a goods file also has a column holding "user2.DAT.changed-1" and "user2.DAT.damaged-1" without the folder. I still need to check how that column is used. It is probably a leaf name joined onto save/ to check the file on disk, and in that case it stays as it is. If it is compared against `KeptAside()`, it needs the prefix too. Other places that print or compare the kept-aside name, in this module or elsewhere, also still need a look.

The tests should pin down the full text of `kPlayersKept`, the changed-file and unreadable-file messages with "save/user2.DAT.changed-1" and "save/user2.DAT.damaged-1", and `KeptAside()` returning the folder-relative path. They should cover both a successful save and one whose write fails. The checks on disk contents by path stay the same, so they confirm that the reported name is where the bytes actually are.